The weekly chart screen hands its side lists, the creators and genres with the most tracks in the chart, to QML as plain variant lists. These are recomputed every time QML reads them. Because they share the entriesChanged notification, any change to the entries rebuilds whole lists and makes the views redraw every row. Item views work better with real list models, with roles name and count, that are filled once per new chart. The screen also still exposes a raw entries list that nothing on the screen needs. The home and discover pages are moving in the same direction.

Today ChartViewModel publishes risingCreators and genreLeaders as QVariantList properties. Their getters call discovery::rankedCounts over m_entries on every read, keyed on creatorName and genre and capped at shownCreators and shownGenres. Both notify through entriesChanged, so QML re-reads and rebuilds each delegate whenever a load assigns a different chart. The entries property, which wraps m_entries through entriesList, is now unused by the screen. I'm dropping it from the QML surface but keeping the C++ entries() accessor.

The home and discover models are getting a RowListModel, a role-based list built from a list of rows. I'll reuse it: two members, each constructed with the role names "name" and "count" and exposed as CONSTANT pointer properties. Since the objects never change, QML binds once. The rows update through setRows inside setEntries, so the ranking now runs once per real change rather than once per read. I'm keeping assignNotifying's early return, so an identical chart recomputes nothing and does not fire contentChanged. A small helper turns NameCount values into rows.

I'm holding them in unique_ptr without a QObject parent, unlike m_mixed, which is parented to this. This matches the other models. JavaScript ownership still needs a look, since a parentless QObject returned to QML might be garbage-collected. I'll confirm that RowListModel or the property path sets C++ ownership. The QML chart page has to switch from array access to model roles and drop any use of entries. tracks still uses entriesChanged and stays a variant list. Tests should check that after a load both models hold the top creators and genres in rankedCounts order, with no more rows than shownCreators and shownGenres, and correct counts. They should also check that an empty chart leaves both models empty and that reloading an identical chart leaves the rows untouched.